When I edit a record, click another row in the grid and then cancel the "leave this record?" question, the edit is kept and the current row stays on it. The selection highlight, though, jumps to the row I clicked. The highlight should stay on the kept record, so the grid does not suggest I moved away.

Today gridRowChanged tries q.GotoBookmark. When ERowChangeAborted comes back, because the leave question was put away or saving failed, it calls syncGridToQuery to put the grid back on the record that was kept. It does the same after reporting an EDatabaseError. That fixes the current index. But on a real mouse click the view only selects the clicked row after this handler returns, so the selection still moves to the clicked row. The test's selectNamed helper probably set the current row directly, which is likely why the problem never showed up there.

I want a single failure path after the try. A successful move returns early. Every failure falls through to one syncGridToQuery call, and then a second call queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call runs once the click has finished and selects the kept row again. Syncing right away still matters for non-mouse paths. The test should answer Cancel, then click the row with a real mouse, through a clickRowNamed helper. It should check that both the current row and the selected rows are only 张三.